When the daemon refuses a version name typed in the merge panel (for example, a name that clashes), the only feedback is the app-wide error banner, far from the field. The field keeps its text, but the musician has to connect the banner to it. The reason should appear under the name field itself and go away once they start editing. If the field has moved on by the time the answer arrives, the banner should still report it.

Today nameMergeVersion sends song_version_create through DaemonState::perform, which only returns a bool and writes any refusal to the last-action error itself. So the panel learns only that the name failed, never why. I'll switch to performShowingRefusal, which returns the accepted flag and the refusal message without posting it, and let the controller decide where the message goes. To tell whether the answer still belongs to what is on screen, I'll capture the typed name when the request is sent. The refusal goes into mergeVersionRefusal_ and emits versionNameChanged only if the controller is alive, still in PanelState::Summary, and mergeVersionName_ equals that captured text. Otherwise the refusal falls back to the banner, in the same "Name version error: …" form perform uses, so nothing is lost.

setMergeVersionName clears the refusal, since any edit means the musician is correcting it. Acceptance still sets mergeVersionNamed_ as before, and notifyMerged runs either way. The same pattern goes into the song list and song page naming fields so all three behave alike. Whatever exposes the message to QML probably also needs wiring, and that still needs a look. Tests should pin these cases: a refusal shown in the field when the text is unchanged, a refusal sent to the banner when the text changed or the panel left Summary, and the refusal cleared on edit.